Several CLI test files each define their own result struct and their own helper that runs a command into captured output and error streams. The copies have drifted. Some default the status to -1 and some do not, and the signatures differ. The tests should share one capture helper so every command test collects its results the same way.

In this render test, a local CommandRun struct holds a status defaulting to -1 plus out and err strings. render() builds two QTextStreams over those strings, calls cli::runRender, flushes both streams and returns the struct. The cli, play, chord and scale tests carry near-identical copies. Some leave the status uninitialised. The chord copy takes a raw function pointer. The scale copy wraps a std::function and relies on stream destruction instead of explicit flushes. I will put one CommandRun type and a generic runCommand(command, args) into a shared test-support header, command_run.h, in a test_support namespace. Each file then aliases or uses that type and calls it.

runCommand should probably be templated on the callable, so free functions like cli::runRender and cli::dispatch both fit without the std::function overhead. It must flush, or scope, the streams before returning, or captured output can come back empty. The header also needs to be on the test include path. The existing assertions on status, out and err stay as they are, and they are what confirm that output still arrives fully flushed.